The grid's find command builds the search dialog, runs it and stores the confirmed criteria all inline. Other grids or windows that want the same find behaviour would have to copy that sequence. I want one reusable way to ask for search criteria, with the grid behaving exactly as it does now.

Right now TMapleGrid::RunSearchDialog collects the column titles and builds a TFormSearch preset from search_'s text, column and mode. It runs the dialog through prompts_.RunModal and, on Accepted, calls search_.Confirm with the dialog's text, column and match mode. It then returns whether the text is non-empty. Only the title gathering really belongs to the grid. The rest depends only on the prompts, the search state, the titles and a parent widget, so I'm moving it next to TFormSearch as a free function declared in its header. A grid method would tie it to TMapleGrid, and callers without a grid could not use it.

Behaviour has to stay identical. Cancelling returns false and leaves search_ unchanged. Accepting with empty text still confirms the criteria but returns false. A test should pin down those two cases and the presetting from the current search. Other grid-like callers probably need a look to see if they can use the shared function.